Several fuzz harnesses each carry their own copy of the code that opens a loopback socket on a free port. The HTTP download harness builds and binds its TCP listener by hand, and other harnesses repeat the same kind of setup. That setup should live in one shared place so the harnesses stop drifting apart and new harnesses can reuse it.

Right now the download harness's Server constructor does all of its own socket work. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 16. It then calls getsockname to learn which port the kernel picked and builds "http://127.0.0.1:<port>/file" from it. Every step is checked with FUZZ_CHECK. The UDP harness has a near-identical BoundUdpSocket helper. The talvo and download harnesses are moving to shared helpers in support/tcp_peers.h: BindOn127 for a datagram socket and ListenOn127(backlog, &port) for a listener. I could keep a local helper in each file, but then the copies keep diverging. A small test-support header is the obvious shared home.

In this file the constructor shrinks to calling ListenOn127(16, &port) and building the URL from the returned port. The arpa/inet.h and netinet/in.h includes are no longer needed, so I drop them. sys/socket.h probably stays for the accept and recv calls. One edge case needs a check: the UDP caller adds its own FUZZ_CHECK on a non-negative fd, which suggests the helpers return -1 on failure rather than aborting. Here I should confirm whether ListenOn127 checks internally. If it doesn't, I need an explicit check of listen_ >= 0 so a failed bind can't give a bogus port. The fuzzer itself is the test. It should still reach the server at the reported URL, and the download-outcome properties in the header comment should still hold.